Several source files in the target control no longer match the layout the project's formatter produces. Running the formatter on them causes widespread churn: single-line accessor bodies get expanded, template headers get joined, aligned trailing comments get realigned, and some long declarations and conditions get wrapped or unwrapped. Any real edit to these files then carries unrelated whitespace noise, which makes review harder. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour. A formatting check should then report nothing.

Right now the property accessors in CTarget are written in a compact style. Getters like get_Match, get_Zoom, get_BackColor and the matching simple putters each sit on one line with the body in braces, for example returning getFlag, setFlag, getValue or setColour on the relevant member of state_. The helper template getValue has its template header on a line of its own. The related files follow the same habits: one-line fromFlag/fromColour converters, lambdas packed onto one line inside floatSetter, intSetter and boolSetter, and trailing comments in the state structs and interface declarations padded so they line up in a column.

None of this is wrong as code. It just does not match what the formatter produces under the project's current rules. Judging from what the formatter wants, short functions are not kept on one line, a template header stays on the same line as the declaration it introduces, trailing comments are not aligned across neighbouring lines, and line length decides whether something wraps. So the IRange Steadiness declaration fits on one line, while the long FAILED(...) condition in GetPredefinedValue breaks before the final "||". Until the files match, every touch of them brings in unrelated reflow.

I could change the formatter settings to allow short functions on a single line and keep comment alignment. That would keep the dense accessor block that reads well as a table. But the rules are what the rest of the project is checked against, and bending them for one file's style would make the exception the rule. The cleaner route is to run the formatter over these files as a whole and accept its output, not to hand-edit selected spots. Hand edits would probably miss cases and leave the files still out of step.

What I have to watch is that this is purely layout. Every accessor must keep calling the same helper on the same member with the same argument. In particular the boolean passed to setFlag and setColour differs between properties: true for Match and BackColor, false for Selectable, TraceHeadingColor, BreachColor and SelectedBreachColor, and an expression for ShadeLabel. Reflowing must not disturb any of that. The lambdas in the setter helpers must keep their capture and return expressions. The split condition in GetPredefinedValue must keep its operands and order. Comments must keep their wording and just lose the padding.

The other files in the target control carry the same kind of drift, so I'll reformat them together: the persistence helpers with read, applyLoaded and the from* converters; the string-to-setter helpers; the state header; and the interface header. Doing them in one pass keeps the formatting update separate from any behavioural work. Other files in the project probably have similar spots, and they still need a look with the same tool.

For verification, the build should succeed and the existing tests should pass unchanged, because nothing observable changes. The useful new guard is a formatting check: running the formatter on these files should yield no further changes. That check is what keeps the files from drifting again. A compiled-output comparison would be stronger evidence that nothing changed, but the build, the existing tests and the clean formatter pass should be enough for a change that only moves whitespace and line breaks.